Smooth scaled copies that blend or add are slow on pictures with wide clear margins, such as glows: every row mixes and blends every column, even where all the picture pixels involved have zero alpha and the screen colour cannot change. Such copies should leave those stretches alone and spend less time per pixel on the rest, while still matching SDL's software renderer colour for colour. The screen's unused fourth byte is never read, so it need not match. The comparison test should cover pictures with clear margins.

Today, for a smooth copy, CopyPicture computes each screen column's picture column and right-hand weight once. Then, for every screen row, SmoothRow mixes the two picture rows over the whole reach and mixes each screen pixel across columns. The row function then blends all n pixels. Per pixel, the SSE path rebuilds the weight pair from weights[k] and packs and stores one pixel at a time. A glow is mostly clear margin, so most of this work produces pixels with zero alpha. The renderer's blender leaves the screen's colour unchanged for those pixels, as the header comment says, so the work is wasted.

The fix has two parts. First, I make each pixel cheaper. I store the weights already packed as one word, left weight in the low half and right in the high. A small ColumnWeights helper builds it from SmoothStep's right weight, so the inner loop only broadcasts weights[k]. Pixels come out two at a time through one pack and a 64-bit store, with a single-pixel tail when n is odd. The scalar fallback now has to take the right weight from the high half with a shift of 16, or it would read the packed word as a weight.

Second, I skip clear columns. Before the row loop, when the copy is smooth and the blend is not None, I record for each picture row of the part the first and last column with non-zero alpha. A clear row gets first one past last. A replace copy must still write clear pixels, so it keeps the full width. Each screen row mixes row top when down is below 128 and row top+1 when down is above 0, so I take the union of those rows' ranges. A screen pixel whose picture column is c also reaches c+1. The lower search key is therefore part.x + lo − 1 and the upper is part.x + hi. lower_bound and upper_bound on columns give k0 and k1, which relies on the smooth columns rising with k. If k0 ≥ k1 the row is skipped. Otherwise SmoothRow gets the offset slices of columns and weights, and the row function writes from x0 + k0. For a row pair that is clear everywhere, the empty range works out whatever SmoothStep returns: hi is −1, so k1 is 0 and k0 ≥ k1.

I should also confirm that every BlitBlend other than None leaves the screen colour unchanged when all four mixed pixels have zero alpha. Skipping is only right if that holds for each mode.

The cost is the unused byte. Where the picture is clear, the renderer zeroes that byte, but a skipped pixel keeps whatever was there. Nothing reads it, so I say so in the header comment rather than pay to write it. The comparison test currently checks whole 32-bit words, so it must compare only the low 24 bits. Its header and Differences comment should speak of colours and pixels instead of words.

The test should pin down the new path. The random picture needs clear columns along its left edge and clear rows along its top, like a glow's margins. Smooth blend and add copies at several scales and edges must then skip whole rows and partial spans, and still match SDL in colour. The odd-width tail of the paired store and the unchanged replace path also stay under test this way.